Two test files each carry their own code for checking that a WAV file's header sizes count exactly the bytes written, and both read the header offsets by hand. Keep one shared helper in the test support code, so the tests stay consistent and simpler to read.

In this call-mix test, countedSamples reads the file and returns nothing if the file is shorter than 44 bytes. It then reads the data size at offset 40 and the RIFF size at offset 4, requires data == size − 44 and riff == data + 36, and finally decodes samples from offset 44. The WavWriter tests do the same thing with their own at and countsExactly helpers. The rules match, but they are written twice, so they can drift apart. I'm adding countedData to the shared test support. It takes the file bytes and returns an optional holding the data after the header, or nothing when the sizes don't match.

With that in place, countedSamples becomes a thin wrapper. It decodes the returned data from offset 0 over its full size, and gives an empty vector when there is no data. That keeps its old contract. This file and the WavWriter test no longer need QtEndian, but the support source still does. The behaviour to pin down stays the same: a short header, a wrong RIFF count or a wrong data count each give no samples. A header with zero data bytes gives an empty data block, not a failure.